Every Qt dialog form in the app (reservation, category, asset, entry, criteria) repeats the same glue. Each one stores its own reference to its dialog model and writes out the same overrides that forward OK, Continue and Cancel to the model and report whether it has closed. Each one also has the same two-line function that builds the form and runs it modally. This copy-paste makes new forms tedious to write and easy to get slightly wrong. The forms should share this wiring once, and their behaviour should not change.

Each form today derives from ModelForm and holds a `model_` reference. It overrides pressOk, pressContinue, pressCancel and modelClosed with one-line calls into the model. CriteriaForm does the same through `criteria_` and has no Continue. The execXxxForm functions each build the form on the stack and call exec(). The only real difference between the forms is the model type, so the natural fix is a class template over the model that derives from ModelForm. It takes the model in its constructor, keeps `model_` as a protected member, and implements the four overrides. Because the member keeps the name `model_`, the existing code in ReservationForm, such as modelFocusWidget and widgetOf, keeps compiling with nothing to rename.

The awkward case is pressContinue. CriteriaDialog has no such method, and its form used to leave ModelForm's default in place. I use an `if constexpr (requires …)` check so that models without pressContinue compile and the override simply does nothing. I still need to check that ModelForm's default pressContinue also did nothing, so criteria forms behave as before. This means a separate template for dialogs without Continue is not needed. For running the form, a small variadic template that forwards the constructor arguments and calls exec() replaces the repeated two lines, and it handles the extra `calculator` argument some forms take.

There is one knock-on change. BooksQueryForm derives from CriteriaForm and has its own `model_` of type BooksQueryDialog. That member would now hide the base's `model_`, so I rename it `query_`. The header also needs `<utility>` for std::forward. Tests should check that OK, Continue and Cancel still reach the model, that the dialog closes when `closed()` is true, and that criteria forms still build and run.